The convert command handles demo databases that store BLZ and account numbers as text, but real customer files differ. Some declare those columns as INTEGER or REAL, some use STRICT tables, and some run in WAL mode while another program still holds them open with changes not yet merged into the main file. Converting such a file (for example with `--format 1 --db`) should succeed and fill in IBANs for every row it loads. BLZ and account should keep the storage type they had, and rows waiting in the write-ahead log must not be lost.

The existing test for the convert command runs every format against the demo files, which write BankBLZ and BankKontoNr as text in a rollback-journal database. Nothing covers a column declared as a number. In that case SQLite's affinity turns a digit string back into an integer or real, and a STRICT table refuses a value it cannot convert losslessly to the declared type. Nothing covers WAL either. If the converter reads or replaces the main file directly, or opens it in a way that skips the -wal file, it misses updates another connection has committed but not checkpointed. That would drop rows or overwrite the other program's change. I suspect the conversion path binds or compares these fields as text. That would explain failures on typed or STRICT tables and a mismatch between the rows it loads and the rows it saves back.

Rather than a separate test per variant, I want one table-driven test. Each case transforms the demo Marlo file and names the expected storage types and row count afterwards, with a SCOPED_TRACE so a failure shows which case broke. The alterations come from test helpers: retypeMarlo with Integer, Real or Strict, and runSql to switch the journal mode to WAL. These probably live in a new clientdb/AlteredDatabases header that still has to be written. In every case a second sqlite3 handle stays open for the whole run, with wal_autocheckpoint set to 0 and an uncommitted-to-file update of Ort. That way the WAL case really has log-only content while the converter runs.

The assertions pin down three things. First, the exit status must be 0. Second, for OPKontoNr 10000, typeof of both fields must be integer, real or text according to the case, and the IBAN must be DE82100100100001234565. Third, the count of rows with a non-null BankIBAN must be 9. The STRICT case expects 8. I still need to confirm in the helper why the strict copy ends up with one row fewer, so the expectation reflects a real property of that data and not an accident.

The converter itself probably has to change as well. It should write BLZ and account back using whatever value type it read, open the file through SQLite so that WAL frames are visible, and make its backup copy in a way that includes them.